When a restore or a compaction puts a new file in place of the database, a new file that then fails to open is only found out after it has already taken the database's name. Checks on the file in use also go through its path, which may now lead elsewhere. The new file should be opened and checked before the rename, so a failure leaves the database untouched. Checks should read the file actually held.

Today sostituisciArchivio claims the new file with rivendicaSostituto, closes the program's connection and renames. Only after that does apri find out whether the file opens: the key, the access mode, the version row, the missing upgrade steps. By then the old file is kept only by a second name, or on file systems without second names by being held open and copied back. Where the file system has no second names, a failure at that point costs a whole copy. Separately, controllaSostituibile stats the path to count names, and permessiDi takes its model by path. Neither path need still lead to the file the claim holds. So I want the context to expose the claimed descriptor as descrittoreFile(), and use fstat on it and hand it to permessiDi.

For the trial opening I am adding provaSostituto next to rivendicaSostituto. To make sure it checks exactly what apri checks, I am moving the open, aggiornabile, version and upgrade sequence into a shared helper, apriComeArchivio. I am not duplicating it. The trial must open for writing only if the current claim is exclusive and the substitute's claim allows writing, because that is the access apri will give after the swap. Errors from the claim and the trial are rethrown through perIlFile, before chiudiPerSostituire. Tests should probably run both restore and compaction with a new file that cannot be opened, and check that the database keeps its name and its contents.